The console views still convert text through the AnsiText helper in the windows views layer. The rest of the code already uses the shared Windows-1252 conversion. The console should use the shared conversion too, so that there is one codec and the console stops depending on windowed-UI code.

ConsoleWorkArea decodes the navigator's help page with FromAnsi before handing it to helpArea_. It encodes the typed command with ToAnsi before SubmitTypedCommand sends it to the link. Both helpers come from windows/views/AnsiText.h. QtPrompter already uses FromWindows1252 and ToWindows1252 from platform/Windows1252.h. So the same byte-to-Unicode mapping lives in two places, and the console reaches into the windows views directory just for a codec. I switch the include and both call sites to the platform functions rather than keeping AnsiText as a thin forwarder, because a forwarder would leave the duplicate name and the cross-layer dependency in place. DumpView gets the same treatment for its line decoding and for currentLine.

The AnsiText round-trip test goes away with the helper. Coverage for Windows-1252 should probably sit with the platform codec instead: all byte values from 1 to 255 round-trip, 0x80 decodes to the euro sign, and a character outside the code page encodes to "?". If the platform tests don't already check these, that needs a look. I also need to grep for any remaining users of AnsiText.h before deleting it. Behaviour should stay the same only if the two mappings agree, so that is worth confirming.